Reading records in number order, and finding the last record, trusts the header's last-record number. When that number runs past the end of the ".dat" file, the search walks slots that cannot hold a record. It should stop at the file's real end. Also, dropping a slot with a damaged tail should leave it exactly as a delete would.

Today PositionRecords takes `last` from HDR_LASTREC and probes slots with datatest down from it. IS_LAST starts right there. If the field is too large, whether from damage or a crash before the file grew, the first probes land past end of file. I want a helper in this header, `dataslots(n)`, that returns how many slots have their flag byte inside the file. Slot k's flag byte sits at (k - 1) × z + L, where z is L + 7 for variable-length records and L + 1 otherwise, so the count is (size − L + z − 1) / z, or 0 when size ≤ L.

An fstat on every positioning call would be wasteful, and the file is taken to only grow. So I cache the count in IsamSharedFile and stat again only when n exceeds the cached value. If the file cannot be asked (no descriptor, fstat fails, not a regular file), I return INT64_MAX so callers clamp nothing. The caller sets `last` to the smaller value and resets n for IS_LAST. The checker clamps likewise with its own `datrecords`.

datadrop should clear the record bytes as a delete does. dataxfer probably only needs DX_DROP admitted to its byte loop, and I am updating its comment here.

Tests should pin down:
- IS_LAST with an oversized header field returns the true last record.
- Files whose size ends just before, at, and just after a flag byte.
- A dropped slot reads the same as a deleted one.